When the output goes to an unnamed temporary file, closing it before commit currently depends on obtaining a second file descriptor just to keep the file alive. Near the descriptor limit that step can fail, so Close() reports an error and Commit() refuses, even though nothing is wrong with the data. It also ties up an extra descriptor per pending output. The outcome I want is that an unnamed output stays linkable from Close() to Commit() without needing any additional descriptor. Close() and Commit() should keep their current meaning, and a second Close() should still fail.

Right now Close() flushes the pipeline and fsyncs. For an unnamed file (empty temporary_) it then duplicates fd_ with F_DUPFD_CLOEXEC into unnamedFd_, because the file vanishes with its last descriptor, and it closes fd_ in every case. Commit() treats fd_ >= 0 as "not closed yet". For the unnamed case it also fails when unnamedFd_ < 0, and LinkUnnamedAs() links through ProcFdPath(unnamedFd_). The duplicate exists only so that fd_ can double as the "closed" marker. That costs a descriptor, and the dup can fail.

I'll stop using fd_'s value to mean "closed" and add a closed_ flag. Close() refuses when closed_ is already set, so a repeated call still returns false as it did when fd_ was -1. For a named temporary, Close() still closes fd_ and resets it to -1. For an unnamed one, fd_ stays open. Commit() then checks closed_ instead of fd_, and LinkUnnamedAs() links through fd_. Discard() already closes fd_ when it is open, so dropping unnamedFd_ leaves it correct for both cases. The header comments on Close() and fd_ need to say that an unnamed file's descriptor stays open until it is committed. LinkUnnamedHidden() probably goes through the same descriptor, so it still needs a look to make sure nothing there refers to unnamedFd_. closed_ is set before the fsync result is known. That matches the old behaviour, where a failed fsync still left fd_ at -1, so Commit() is not newly blocked or newly allowed.

Tests should cover several cases. An unnamed output should be Close()d and then Commit()ed, and the target should exist with the right content. Commit() before Close() should return kFailed. A second Close() should return false. A named temporary should still be removed by Discard() when it is not committed. Ideally a test also counts the open descriptors across Close() to confirm that it opens no extra one.